The drawing's context menu can save a picture or the tables, but it cannot bring in or write out a network in the exchange formats the script runner now handles through its import and exportnet commands. Interactive users want the same from the menu, with an import undoable as a single step.

Today the TForm1 header declares context-menu handlers and QAction pointers only for undo, redo, failure analysis, saving the picture and saving the tables. The context menu builder keeps its MenuEntry, Separator and PlainDialog helpers in an anonymous namespace, so a second source file cannot reuse them. I put the two new handlers, ImportNetworkClick and ExportNetworkClick, in their own file, main_exchange.cpp. That means moving those helpers into a shared header and source so the new file gets the same menu entries and the same Russian dialog captions.

In the header I declare both handlers and add ImportNetworkAction and ExportNetworkAction, each defaulting to nullptr like the others. Import replaces the network, so it is connected through Step so that it runs as one undo step. Because Step's template is defined in another translation unit, I need an explicit instantiation for that handler. Export changes nothing and is connected directly. Tests should check that one undo after an import restores the earlier network, and that a cancelled dialog leaves the network as it was.